On Windows the program cannot close a message box it has opened itself: the box stays up until the user answers it. The program needs to be able to end its own open boxes, as it already can on the other backends, so that closing boxes behaves alike everywhere.

Today the Windows backend shows the system's message box owned by the board, disables the application window by hand, and lets the board's timers tick in the box's own loop. The system call hands back no window handle, so the program has nothing to aim at when it wants to end a box. On the other backends, boxes the program closes itself already end through done(). To match that here I have to learn the box's dialog window as the box is made. A CBT hook installed around the call can note the dialog's handle when it is created. Closing a box then becomes EndDialog on that handle, which leaves the box's own modal loop as a normal answer would.

A few cases need care. The hook has to be taken down once the box returns. Boxes can nest, since timers tick inside a box's loop and could open another, so I probably need a stack of handles and not a single slot. If a box is closed before the hook sees its window, the close should not act on a stale handle. The Yes/No box has no Escape or close answer, so I have to choose which value EndDialog returns. The header comment needs updating too. A test should open a box, close it from a timer, and check that the call returns and that the application window is enabled again afterwards.